The services settings helpers still have Portuguese names, `arquivoServicos` and `desligaServicos`, while the surrounding code is being moved to English identifiers. Give them English names, and update every caller to match. The goal is a consistent, readable API. Behaviour and the on-disk file stay exactly the same.

Today `arquivoServicos` returns the path of "servicos.ini" inside the working folder. `desligaServicos` opens that file through QSettings and writes empty values for site, upload, webservice and chave under the "servicos" group. `ServiceSettings::read` also calls the path helper. The names are Portuguese. Neighbouring helpers are being renamed in the same effort, for example `chavesServicos` to `serviceKeys`, `gravaServicos` to `writeServices` and `lerConfNf` to `readConfNf`. I'll rename these two to `servicesFile` and `servicesOff`. Keeping an old-name alias would only leave two spellings to maintain, so I won't.

This is a pure rename. The file name "servicos.ini", the group "servicos", the key strings and the default `padrao()` stay untouched, because existing stores depend on them. The header declarations and comments need updating, and so does every caller: the writer of checked values, the CLI init path, the test-store fixtures, the cached store, and the tests that write the file directly. The existing tests then just need to build and pass. In particular, reading with no file must still give the defaults, and writing through `servicesFile` must be picked up by `read`.